The record reader that decodes C1, S2 and S8 lines reports each record as a protocol state: bpStateSEND_C1, bpStateSEND_S2 or bpStateSEND_S8. Image parsing therefore depends on the download protocol's state machine. That coupling is wrong: code that only counts or checks records, such as the image statistics scan and the reader tests, has to reason in terms of send states. The reader should report what kind of record it found, meaning flash sector, write block or end of table. Only the download session should decide which state sends that record.

Today the table of known record types in the reader gives each entry its type letters, the bounds of its length byte, and a ProtocolState named sendState. DecodeRecord looks up the entry, checks the line, fills RecordFields and returns that send state. It switches on bpStateSEND_C1 to take the sector number and on bpStateSEND_S2 to take the 24-bit block address and the data length. Everything downstream carries the state along in NextLine::sendState, which defaults to bpStateNONE. That includes the statistics counter, whose default branch quietly stands for S8 and end of table.

I want the reader to speak in record kinds. I'll have the record_kind header define a RecordKind enum with FlashSector, WriteBlock and EndOfTable, and store that in the table instead of the state. The table's struct is currently called RecordKind, so I'll rename it RecordType and the array kRecordTypes to free the name. DecodeRecord then returns std::optional<RecordKind>, and its field extraction switches on the kind. I considered keeping ProtocolState and wrapping a helper around it. That would leave the image code including the protocol header, and the point is to drop that include.

The mapping back to states belongs in the download session. It needs a small function that turns FlashSector into bpStateSEND_C1, WriteBlock into bpStateSEND_S2, and everything else into bpStateSEND_S8. DoReadNextRecord should call it when the outcome is Record. NextLine's field becomes kind. It can no longer default to a "none" value, so I'll default it to EndOfTable. That default only matters for outcomes like Consumed or Failed, where nobody reads it, but it still needs a look wherever NextLine is built without a kind. The S19 and S20 line readers just pass the decoded kind through, including for Dropped records.

In CountRecord I can now list EndOfTable as an explicit case instead of relying on default. That lets the compiler warn if a fourth kind is ever added. The reader tests should assert the returned kinds for C1, S2 and S8 lines, alongside the existing checks of sector number, block address, data length and bytes read. The full 16-byte lower-case S2 case should still yield WriteBlock. Unknown record letters must still produce nothing with the message set.